Users upgrading from earlier releases lose their chosen prompt target. Settings saved as "codex", "chatGpt" or "claude", from before the web and command-line variants were separate, now fall back to the default target. Those old names should map to the matching current target. Exact current names should still be read, and any other text should still give the default.

Today parsePromptTarget accepts only the six current storage names and returns no target for anything else, so the caller uses the default. A setting written by an earlier release as "chatGpt" or "claude" therefore silently becomes codexCli. I don't want to widen parsePromptTarget itself, because its contract and its existing test say unknown texts give no target. So I'll add a separate read step for stored settings. It tries the current names first, then a small table of the older names: "codex" maps to codexCli, "chatGpt" to chatGptWeb and "claude" to claudeWeb. Anything else returns defaultPromptTarget. Whichever code currently reads the stored value probably should move to this function, and I still need to check where that happens.

The test should cover every current and older name and confirm each maps to its target. It should also pin down that matching is exact: "Claude" and "chatgpt" fall back to the default rather than matching case-insensitively. An unrelated name like "gemini" and an empty string should also read as codexCli.